The settings store treats any file that fails to parse as damaged. It sets the file aside at once and starts empty. That is wrong when another program is rewriting the file in place and we happen to read it half-written. Today the store would discard a good list, and our next write would overwrite what the other program was still writing. A file that does not parse should only count as damaged once it keeps failing and has not been touched for a while. Until then, readers should keep the last good contents and writes should refuse. Menu requests must still never stall.

Right now `load` stats the file and returns the cache if the identity matches, meaning device, inode, size and mtime. Otherwise it opens, parses and installs the result. A parse failure goes straight to `setAside`, and the store carries on with an empty dictionary. The header comment states that policy. It rests on the assumption that writers always use the atomic temp-and-rename dance, as we do. Another program rewriting in place breaks that assumption. A truncated file is simply a moment in its write, and we currently rename that file away. Worse, the following `update` reads it as empty and commits that.

The fix is to tell transient from damaged. I have two signals: whether the same version has already failed once, and how recently it was modified. I'll keep the identity of the last version that failed to parse in a new `unparsed_` field. A file counts as damaged only after a second failed read that also finds it not recently modified. The window is a few seconds in the implementation file. Until then `load` returns the last good cache and marks the result as not current. So `load` now returns a small `Loaded` struct carrying the contents plus a `current` flag, and `snapshot()` just takes the contents from it. The single-parse step moves into `readOnce`, which returns an `Attempt` holding the identity, the fd and optional contents. Success goes through `install`. The identity computation becomes `identityOf` so the re-stat after setting aside can reuse it.

Who waits matters. A menu request that already has a snapshot must never sleep, because it can retry on its next call. While the unparsed version is still fresh, it skips the reparse entirely rather than paying for a parse that will fail again. A first load has nothing to show, and a write holds the lock and must not guess. Both may pause a little and read again a bounded number of times. If the file is still unparseable and fresh after that, `update` fails and changes nothing, and the header documents this. Refusing is better than writing over an in-flight write. Losing the user's edit is bad, but silently clobbering the other program's list is worse.

Sleeping and "now" have to be controllable, or the tests would need real multi-second waits. I'll add a `StoreClock` holding two `std::function`s, `now` and `pause`, with defaults of system_clock and sleep_for. It is passed to the constructor with a default value, so existing callers don't change. This is why the header needs chrono, optional, thread and sys/stat. A few edge cases need care. A file that cannot be moved aside keeps its identity, so it should not be reparsed until it changes. An old file that fails twice is still set aside as before. A missing file still reads as empty.

Existing damaged-file tests write a broken file and expect an immediate set-aside. Under the new rule a freshly written file is "recent", so those tests need to backdate the mtime with an `age` helper. New tests should use a stepped clock and an in-place writer that writes half the file and finishes it later. The reader should keep the old value across several reads with nothing set aside, then pick up the finished contents. An `update` during the half-written state should fail and leave the file untouched, or succeed if the writer finishes during the pause.

I also want a benchmark for a very large file, both reading and writing. The retry path must not make the ordinary cost worse. The fast path should still be a single stat when nothing changed.